On the layout diagrams page, the print and report commands have to open the report window on the calculated job. Today nothing checks that they do this correctly. Picking a style from the print menu, such as two layout diagrams per page, should open the report window showing diagrams. It should remember the chosen print style in the options and start on page 1 with the right page count. The report command should open a landscape summary. Pressing the print button again should reuse the last chosen style. This is the main path users take to get printed output, so a regression here would be costly.

The report window tests cover building, navigation, zoom, the print pages dialog and saved files. They all drive a ReportWindow directly. None of them starts from the place users actually begin, which is the diagrams page inside the main window. That leaves the wiring between the page's bPrint and bReport actions and the report window unpinned. The action names, the print menu entries, the PrintStyle option and the ReportKind selection could each break silently.

I want a test that starts from real data rather than a hand-built document. I'll run the kelvara3-sample-job tool from KELVARA_BIN_DIR into a temporary folder and build ProgramWindows over that folder with a MemorySettingsStore so no user settings leak in. Then I show the main window, run the calculation, and wait with QTRY_VERIFY_WITH_TIMEOUT until calculation()->Running() is false. A generous timeout keeps slower machines from failing. Testing only the menu wiring with a fake page would miss whether HasDiagrams and the enabled state of bPrint really follow from a finished calculation, so the longer path is worth it.

The test needs to pin down several things. Triggering the second menu entry of bPrint makes the report visible with kind Diagrams and sets options().PrintStyle to 2. The document has at least two pages, and the status label reads "Page 1 of N". bReport switches the same window to Summary with a landscape first page. Triggering bPrint itself repeats the last style and gives the same page count, which checks that the choice persists rather than falling back to a default. Closing between steps checks that the shared windows.report reopens cleanly. The new includes are QApplication, QAction, QMenu, QProcess and the program_windows header. The build probably also needs to define KELVARA_BIN_DIR for this test target, and that still needs a look.